The tray item sends its icon as pixels. Plasma's and Xfce's trays re-read the whole item after most of its signals, so every figure update puts about 14 KB of pictures on the bus. Hosts should be able to find the icon by name, even when no theme has it. The tooltip should also stop changing each second.

Right now attach() hands iconPixmaps(options_.icon) to the StatusItem every time. IconThemePath always reads empty. The tooltip shows the figure and then the target, so it changes with every tick. Hosts that re-read the item after a signal therefore pull the pictures again each second. I want hosts to load the icon by name instead. If the program is installed, hicolor already has it and I send nothing. If not, I write the compiled-in icon as a hicolor tree, plus a loose top-level PNG, into a folder and advertise that folder as IconThemePath. Pixels stay only as a fallback for when that write fails.

Options gets an iconFolder, which defaults to $XDG_RUNTIME_DIR/pellorin/icons. The folder has to end in "icons" because Plasma takes the folder's parent name as the application's. Files are written only when they change, so repeated starts don't rewrite them. The tooltip should name just the target, or the figure when there is no target, so a new figure for the same target sends no tooltip signal. Tests need to isolate XDG_DATA_HOME and XDG_DATA_DIRS so that machine-installed icons don't leak in. They should pin down the tooltip text and that no tooltip signal fires on a figure-only change.